When a page changes a combo button's selection while its drop list is open, dismissing the list without picking reverts to the old selection and undoes the page's choice. Also, reopening the list highlights whatever it last highlighted, not the item the caption shows. Both should follow the caption.

Today the drop window records m_nOpenSel, the list's selection at the moment the popup opens. A close without a pick puts that value back. If the owner calls SetCurSel on the button while the list is visible, the caption changes, but m_nOpenSel still holds the stale index, so cancelling reverts the page's choice. I want the drop window to expose a setter, SetCloseSel, that overwrites m_nOpenSel while the list is shown. In CComBoxBtn::SetCurSel, when the drop window is visible, I pass it the list's resulting current selection, not the raw argument, since an out-of-range index may not select anything.

For the opening side, the button tracks m_nShownSel, the index the caption reflects. SetCurSel sets it, clamping out-of-range values to -1. ResetContent clears it. OnComboSelect updates it after a committed pick. ShowDropList, when the popup is not yet visible, resyncs the list to m_nShownSel before ShowUnder. A test should change the selection under an open list, close it without a pick, and expect the new item. It should also reopen after hover-highlighting and expect the caption's item.